The source files follow no single layout. Short `if` bodies sit on their own line in some places and on the same line in others. One-line function bodies are squeezed onto the signature line. Some long calls and string concatenations run well past a reasonable width, and trailing comments on adjacent members don't line up. The file-command tests show all of this next to code that is already tidy. I want the whole project, tests included, brought to one consistent layout with no change in behaviour, so that reviews show only real changes.

In this test file the layout problems are small but typical. The `ScriptedUi` members `cancelAfterBlocks` and `listDialogSets` carry trailing comments that start at different columns. `editList()` puts the body of `if (listOk)` on its own line, while other places in the project write short guards on one line. Two lines run long: the `EXPECT_EQ` on the loading-error text with `broken` concatenated in, and the `runCli` call that builds the render arguments. The same style is being applied across the rest of the project. Short guard returns in the file-command code and the dialog code collapse onto one line, one-line function bodies move into braces on their own lines, and long signatures and calls wrap.

I apply the style mechanically rather than hand-editing only the lines that look worst. A partial cleanup would leave the same mix of styles I'm trying to remove. For the long expected string, I break the concatenation at the `+` after `broken`, not inside the Japanese literal. That keeps the literal whole and easy to search for, and the expected text stays character-for-character the same. That matters because it has to match what `loadToneFile` reports. Wrapping the `runCli` argument list changes no argument or its order.

Nothing in this file changes meaning. `editList` still writes into "tonelist"/"editlist" only when `listOk` is set and still counts every call. Separately, a dialog file is changing `ProgressDialog::cancelled()` to pump the message queue on every call instead of at a time interval. That is a behavioural change, not a formatting one, so I keep it apart when reviewing. These tests reach cancellation through `cancelAfterBlocks` in `ScriptedUi`, not through the Windows dialog, so they probably don't exercise it. Still, that needs a look. For verification, the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.